When a request arrives for a formula whose precedents have changed, the sheet computes the formulas on the same thread that reads the UDP socket. With many formulas over whole columns this takes long, and datagrams sent meanwhile overflow the socket's queue and are dropped. The socket should keep being read during a long computation, so that a flood sent then is stored whole and is applied in order. The answer to the request should still reflect the writes taken before it.

Right now `take` handles a RequestCommand for a formula cell by calling `formulas_.value`, which computes what is dirty first, synchronously. During that time the poll loop does not run, so the kernel buffer fills and datagrams are lost. I want the request to hand the computation to `formulas_.start_recalculating()`, which runs it on the book's worker thread, and then return false so that the datagram waits like one that could not be placed. That way the waiting machinery that already exists keeps order and lets the loop keep reading. While `formulas_.busy()`, `take` has to refuse every datagram. Otherwise a later write would land in the book mid-computation, and the answer would pick up writes that came after the request. `poll_timeout` must wake every `kFormulaPollMs` (1 ms) while busy, because no socket event marks the end of the computation. `busy()` joins the finished thread, so it cannot be const, and `poll_timeout` loses its const as well.

I prefer this to making requests themselves asynchronous. Reusing the held/pending path keeps everything in order with little new code. When no thread can be made, the worker runs the task inline, and the retried request then finds the book clean. The test should fill column A, add 500 `SUM(A:A)` formulas, change A1, request C500, and flood column B. It should then check the reply value, B30000, C2, and that stderr contains no "dropped" line.